Network play doesn't exist in the main window yet. The "&NetworkPlay" commands (Listen, challenge, Disconnect) do nothing, the chat boxes are never set up, and leaving the program doesn't close any connection. I want two copies of the program to be able to listen for or challenge each other and play a frame, with the caption and menus showing the connection state. The per-installation number should be kept in the settings so it stays the same from run to run. Quitting should end the link cleanly so the peer sees us leave.

Today `SetUpMainWindow` wires the white ball's mouse handlers and calls `BuildMenus`, and nothing else. `Form_Load` fills `Volserial` from a local `InstallationNumber`. That function hashes `QSysInfo::machineUniqueId()` with SHA-256, falling back to the host name when the id is empty, and keeps 31 bits of the first four bytes. `Form_Unload` has only a comment saying the sockets close there once they exist. So there is no socket, no protocol object and nothing to shut down.

I'll set the chat boxes and network play up at the end of `SetUpMainWindow`, in a new `SetUpNetworkPlay` in its own source file. It creates the socket, the `Link` and its tick timer, and hooks up the three menu commands. `Form_Load` then uses `Link`, so I need to confirm that `SetUpMainWindow` always runs before `Form_Load`. If it doesn't, `Link` is null there. The installation number moves into the net code as `net::InstallationSerial(*this)`, which probably reads and writes it through the window's settings. That matches the new meaning of `Volserial` as a number kept in the settings rather than one derived from the machine each time. Once it moves, the local helper and the `QCryptographicHash` and `QSysInfo` includes go. Straight after, `Link->Token` is filled from `net::InstallationToken(Volserial)`, since the link needs that value before any connection is made.

In `Form_Unload`, `Link->Shutdown()` goes right after `Closing = true` and before the timers are disabled and other windows unload. That way the socket closes while the link can still notify the peer. The link timer is a `platform::Timer` child of the window, so the existing loop should stop it too.

Tests against a local peer should pin down:
- the captions and menu states when idle, when listening, and in a game;
- which side ends up player 1 and which player 2;
- that exiting makes the peer see us leave.